The burst test for the folder-watching pane does not behave like a real copying program. The shell makes every file in a near-instant loop, so the timing it checks says little about real copies. The burst should instead match a copy tool making many files one after another, with a realistic pace, and the comment should say so.

Right now BurstCase starts a host shell loop that runs `: > b$i` for each index up to count. That is a shell builtin truncation, so every file appears without starting a new process. The comment calls this "made at once", which is roughly what happens. A real copying program starts one process per file and paces the creations differently. The burst therefore tests a pattern that users rarely produce, and it may hide or exaggerate how FollowReloads batches the work.

I am switching to `cp /dev/null b$i`, so each file costs a cp process. That spreads creation over seconds: probably around ten for 10,000 files, which I note in a comment. PumpUntil's 120 limit still covers that. The check still waits for count plus one entries, the extra one being [parent]. Because the host command string is now longer, I put the early return in a braced block. I also reword the header comment to describe sequential, as-fast-as-possible creation. The test should still confirm that every file shows up and that the measured timing reflects a steady stream of creations, not a single instant burst.